The design journal used by the xvfb tests records only the component bar's tabs and buttons, the push buttons and each design form's controls. Tests cannot find rows in named lists or drive the main window's speed bars. The journal should record where all of these sit on screen.

Today the journal, written only when QRLUMENO_DESIGN_JOURNAL names a file, records screen centres for the component bar's tab and button positions, named push buttons, and each design form's controls, selection, zoom and modified mark. A test driving the designer has no way to locate a row in a list, such as a named list in a dialog, or to work the speed bars. Those bars can be docked, collapsed into the strip's tabs, or floating, and the test must know which. So I am extending what is written. For every visible, named QListWidget, I record each item whose centre lies inside the viewport, so rows that are scrolled out of view are skipped. For the speed bars, I record each bar's state. For a shown bar I also record its grip, taken as half a tab width to the left of a docked panel. Then come the two ends of its tool bar, then its visible non-separator buttons with their image index, and last the strip's tabs.

Generalising Centre into an At helper that takes an arbitrary local point keeps these coordinates uniform. This header's opening comment has to describe the new contents, because test writers read it to learn the format. Tests should pin down the state words ("docked", "collapsed", "floating"), the presence of a grip line only for docked bars, and item lines matching the visible list rows.